The GapMeter, which measures the longest stall between event-loop turns, lives privately inside one benchmark. That benchmark also has its own reader for the process's resident memory. Other benchmarks need both measurements too. They should be able to report the worst event-loop gap and the process's memory figures, current and peak, from the shared benchmark helpers instead of each keeping a private copy.

The shared benchmark header today offers a user interface that answers every box at once and a spinUntil/waitFor pair that runs the event loop until a condition holds. One benchmark keeps its own GapMeter in an anonymous namespace. GapMeter is a zero-interval QTimer whose timeout records the largest difference between successive QElapsedTimer readings, so it reports the worst gap between loop turns in milliseconds. The same benchmark has a residentKiB() that reads /proc/self/status and parses after a fixed 6-character prefix, so it only fits keys of six characters. I'm moving GapMeter into the shared header unchanged and switching that benchmark to a using-declaration. I'm also adding a shared residentKiB that takes the key, such as "VmRSS:" or "VmHWM:", and skips by the key's own length. It returns -1 when the file or line is missing.

The header then needs <algorithm>, <fstream> and <string>. I'm leaving that benchmark's local residentKiB() in place for now. It would probably clash with the shared one if both were unqualified, but it is a different overload, so they can coexist. Folding it in is later work. The comment should say that a living GapMeter keeps the loop from ever sleeping, because that skews anything that waits. A reasonable check is that the moved benchmark still builds and reports the same gap figure. The shared residentKiB should return a positive value for VmRSS and -1 for an unknown key.